A key line whose value consists only of control bytes (bytes 0 to 31), such as "z=\x01", is dropped entirely when an INI document is loaded. The key simply vanishes from its section. It should instead be kept with an empty value. A line that has a key and an '=' and then something non-blank after it is a real assignment, and callers should be able to see that the key exists. Files and in-memory blocks must behave the same. A line with nothing at all after the '=' and its trailing blanks should still produce no pair.

In IniParser, after the '=' and the blanks, TABs, CRs and LFs that follow it are skipped, q points at the start of the value. valueEnd starts at the terminating zero and walks back while the byte before it is below 32. If valueEnd then equals q, the parser returns early with the comment "nothing but control bytes: no value", so no IniPair is appended. That early return causes the bug. "k=\x01" and "k=\x1f\x02" are treated like an absent line, even though the line clearly holds something after the '='.

The fix is to drop that early return so the pair is reserved and filled with the empty range from q to valueEnd. I do not want to move the stripping or change which bytes count as control bytes. The cutoff stays at below 32, so 127 survives as a value byte. The "k=" and "k= \t\r" lines must still give no pair. Since the early return I remove only fires after the trailing-control loop, an earlier check probably rejects a line with nothing left after the skipped blanks. I still need to confirm that this check happens before q is used, so that only lines with real control bytes reach the new empty-value path.

Edge cases to pin down: trailing stripping only removes bytes below 32 at the very end, so "k=v\x01 " keeps both the control byte and the blank, while "k=v \x01\x1f" keeps "v ". A control byte in front of real text stays in the value. Vertical tab is not one of the skipped blanks, so "k =\x0b" still reaches the value and becomes empty. "=\x01" yields an empty key with an empty value. A zero byte ends the line, so "k=\0v" is the same as "k=". Keys with control bytes, such as "k\x01=v", should be unaffected, and "k \x01=v" should still be rejected.

The existing table entry for CR LF and trailing controls has to expect {"z", ""} now. A new test should run each line through both loadText and a MemoryFile block loaded with iniLoad. The block should use CR LF line endings, so the two paths are checked against the same expected sections.